The MLP activation transition, which moves each activation block to the tile that applies GeLU to it, always sends a block that changes tiles in a single exchange transfer, however large the block is. Once blocks grow past the largest size one transfer can carry, the schedule asks for a transfer the exchange cannot perform. Large blocks should still reach their GeLU tile intact, split into pieces the exchange accepts, and the GeLU should see them as one contiguous block. A block that cannot fit the exchange window at all should give a clear memory error that states the sizes involved.

Today append_activation_transition walks the source and destination placements side by side. For each block whose tile changes, it pushes one transfer of the whole block with the block's own tensor id. It also adds a staging allocation at STAGING_ADDRESS, the bottom of the exchange window, live from phase x to x + 1. The GeLU command then reads the block from there. Nothing compares the block size to exchange::MAX_TRANSFER_BYTES, so a big enough block produces a transfer the exchange cannot carry. Other planners in the project now check this limit, such as the GEMM check on left blocks, so the MLP transition has to handle it as well.

I want to split rather than reject, because the GeLU does not need the block to arrive in one piece. It only needs the bytes laid out contiguously at the staging address. I cut the block into row parts, each holding as many whole rows as fit in TRANSFER_LIMIT. Every part then starts on a row boundary and its offset is simply row times row_bytes. Each part needs its own tensor id, because a transfer names a tensor and the allocation index presumably keys records by id.

For every part I add two records. The first is a zero-length home record on the source tile, at the block's address plus the part's offset, live only in phase x, so the transfer has a source. The second is a staging record on the destination at STAGING_ADDRESS plus the offset, live from x to x + 1. After the parts, I add one zero-length home record for the original block tensor on the destination at STAGING_ADDRESS in phase x + 1. That record only gives the GeLU its input address. The staged parts are what keep the bytes live through the GeLU phase. Blocks at or under the limit keep the single-transfer path they have now.

The part ids must not collide with anything. I start next_part at one more than the largest of largest_tensor_id(allocations) and the largest tensor id among the source and destination blocks. The blocks might not all be in allocations yet, so I include them too. Records for this transition now go into a local vector and are appended to allocations only once the loop finishes without error. That keeps a failed transition from leaving half its records behind, and it keeps largest_tensor_id from seeing the parts while I count from it.

There are two edge cases. First, a single row larger than TRANSFER_LIMIT gives part_rows of zero, which would loop forever; I turn that into an error. Second, a block whose staged copy runs past VEXA21_EXCHANGE_WINDOW_LIMIT cannot be received at all. Both return a memory_error built with support::cat that gives the block bytes, the window size and the transfer limit. Once the block is known to fit the window, offsets and sizes fit 32 bits and the casts hold. The last part is shorter whenever the row count is not a multiple of part_rows, so its size uses the smaller of part_rows and the rows left.

Tests should cover several things. A block just under the limit still makes one transfer carrying the block's own tensor. A block over the limit makes ceil(rows / part_rows) transfers whose byte counts add up to the block, with staging offsets that are contiguous and row-aligned. Part ids must be fresh and above every earlier id. There should be exactly one zero-length home record for the block at the staging address in phase x + 1. A row wider than one transfer, and a block wider than the window, should each give the memory error with the right sizes. It is probably also worth checking that the resulting schedule passes the allocation index's overlap checks.